The generate command of the memo tool still reports failures through the memo-specific status result. The rest of the file handling (opening the source and logs, saving and loading memo files) is being moved to one shared status result for file operations. Generate should follow the same convention as the other commands, the benchmark and the view. Its exit codes and messages must stay as they are: trouble, unusable source, unconfirmed save and log failure. Without this, the shared file-status work cannot be finished.

Today RunGenerate drives a TestMemoRun through Open, Prepare, Generate and Close, then saves with WriteMemoFile. Every step returns a MemoStatus. It reads the text from a `reason` field and the "saved but maybe not on disk" case from an `unconfirmed` member. Each failure maps to an exit code: kExitTrouble for open and generate failures, kExitSourceUnusable for prepare, kExitUnconfirmed for an unconfirmed save, and kExitLogFailed when only closing the logs failed. The log failure is also reported after a failed save.

TestMemoRun and WriteMemoFile now return the shared FileStatus. Its text is `message`, and unconfirmed is a query, `unconfirmed()`, rather than a stored flag. So this function has to follow. I considered leaving a MemoStatus alias in place so callers compile unchanged. But the field and the flag differ in shape, so an alias would not cover them, and keeping two names for one result would only confuse the next reader. Switching every local to FileStatus and reading `message` and `unconfirmed()` keeps the control flow exactly as it is.

Care is needed on two points. The saved status must still choose kExitUnconfirmed through the new query. The `logs` status from Close must still be reported both on the save-failure path and after the success output, and kExitLogFailed must still win over the told result. The sibling create command, the benchmark, the fill and resave helpers and the view's save and load handlers need the same renaming. The load handler's `missing` check probably needs a look too. Tests should pin that each failing stage gives the same exit code and message as before, including an unconfirmed save.